At display scales above 100 %, the controller settings window's layout picture does not respond or paint correctly. A press, drag or release on the picture or on the colour palette is mapped to the wrong spot, and the repainted area does not match where the picture sits. Editing controls and painting images should line up with what is drawn on high-DPI screens, just as it does at 96 dpi.

Today MouseOnPicture and MouseOnPalette take the raw LPARAM and read GET_X_LPARAM/GET_Y_LPARAM. That gives physical client pixels. They subtract PictureLeft/PictureTop and PaletteLeft/PaletteTop and compare against ImageWidth/ImageHeight and PaletteWidth/PaletteHeight, all of which are laid out in 96-dpi units. After a press or drag, InvalidateRect is called with PictureRect, which is also in 96-dpi units. Once the form does its own scaling, every one of these mismatches at higher DPI. The form is switching to DpiAwareness::OwnScaling, with painting scaled through ScaleDialogDrawing, so the mouse handling has to speak the same unit.

I'll convert once in HandleMessage, turning the LPARAM into a POINT through DialogPoint. Both handlers then take a POINT in the form's 96-dpi pixels, and the header comment should say so. I won't add a scale factor inside each handler. The invalidation goes through InvalidateDialogRect so the rectangle is scaled back to device pixels. windowsx.h is no longer needed in this file or the palette file.

The bounds checks stay as they are (row < 0 || row >= ImageHeight and the column equivalents). A test should check that a device point at 200 % maps to the expected picture row and column, and that the edge pixels fall on the correct side of those bounds.